The record-screen navigation benchmark has two gaps. Its shared host is a function-local static, so it is torn down during static destruction, after the Qt application object is gone, and the host's widgets cannot outlive that object. The benchmark also reports only the list size. It says nothing about how much database work each "next" move costs. The host should be destroyed cleanly before the application ends. The Next benchmark should report the number of host queries issued per move, so that regressions in per-move database traffic show up in the results.

Today `host()` builds a `RecordScreenHost` in a static initialised by a lambda, so it lives until static destruction. By then `main` has returned and the application object has probably already been destroyed. The host owns screens and widgets, and those must not outlive the application. I'll keep the lazy construction but hold the host in a file-scope `std::unique_ptr`, built on the first call to `host()`. Then `main` can reset it explicitly after `benchmark::Shutdown()` and before returning, which ends the host while the application still exists. I'll make the same change in the companion benchmark file, which has the same static host. A plain static can't be destroyed at a chosen moment, which is why the pointer is needed.

For the measurement, the host exposes `recorder.sqlSent`. In `BM_RecordScreen_Next` I'll note its size before the timing loop. After the loop, the difference divided by `moves` gives `host_queries_per_move`. That covers whatever each click asks of the database, such as the existence check and the members grid. I'll guard on `moves > 0` so a run that never moves doesn't divide by zero.

Reading the recorder after the loop means the counters should be taken before the screen is closed, because closing may issue queries of its own. So I'll move the `list_rows` counter up beside the new one, ahead of `host().failed(state)` and `CloseScreen`. The checks that matter are these: the benchmark binary exits without a crash or Qt warning at shutdown, and the per-move query count stays steady across iteration counts.